The property panels in the main window still work against the old Flash-era document model: a global "current movie" object, a global panel-host pointer that lets the document call back into the window, and Flash-style names for each component class. The document model is being renamed around a chat design held by the window itself. The panels should fill from and write to that design, with every edit still one undoable step, and should behave exactly as today: same panels shown per component, same undo captions, same typing-merges-into-one-step rules.

Today every panel handler reaches a global currentMovie. panelsReady() checks that global and the panelsUpdating flag, and selectedAs<T>() runs qobject_cast on currentMovie->selectedComponent. The fill functions take FflashMovie, FflashLabel, FflashTextField, FflashTextField2 and FflashButton, and read Flash-era fields such as doSolid, doGradient, bgColor and welcomeMsg. fillStyle reads a QFont. Every DesignStep is built from a caption and sometimes a run key, probably finding the document through the same global. When the background style changes, the window calls currentMovie->updateProperties(), which probably goes back through panelHost to refill this very panel. That round trip from document to window is what I want to remove.

The model is moving to ChatDesign, with Label, TextBox, ChatBox, SendButton and a common TextComponent base, and the window will own it as a member, chat. So panelsReady() and selectedAs<T>() become const members that read chat. Because they now need this, the lambdas inside onMovie and onSelected have to capture this. Those lambdas currently capture only step, run and apply. The local that used to be called chat, the FflashTextField2 tag pointer, becomes chatBox so it does not shadow the member. DesignStep now takes the design explicitly as *chat, so the undo history belongs to a design and no global lookup remains. The captions and run keys stay as they are, including the objectName-plus-pointer key for typed text, so merging while a field keeps focus works as before.

The selected component goes through dynamic_cast rather than qobject_cast. The components are probably no longer guaranteed to be QObjects with Q_OBJECT for each subclass, and dynamic_cast works either way. fillStyle takes the TextComponent and asks it for bold() and italic(), since components no longer keep a QFont. styleIndex therefore takes two bools. The index formula stays the same: bold adds 1, italic adds 2.

For the background style I could keep a model-side "update properties" hook, but that only exists to call the window back. Instead, backgroundStyleChanged refills the design panel itself, inside a PanelsUpdatingGuard scope so that setting the pickers and the combo does not start new design steps. The panelsUpdating flag is now defined in this file. The other definition, wherever it lived with the old headers, has to go. The fill order in fillDesignPanel stays: solid, then gradient, then image, with the last flag set deciding what the list shows. The includes switch from flashDoc.h and lib.h to chatDesign.h and programFolder.h. ComponentPanel's TextField and Button members become InputBox and SendButton, so the enum has to change with them.

Other edits go with this. The window's constructor drops the panelHost assignment, and its destructor closes the design instead of calling closeDocument on the global. The image and sound choosers guard on chat rather than currentMovie. Setters in the model are renamed (setGradientColor, setBackgroundImageFile, setSize, setWelcomeMessage, setUnavailableMessage, setBackgroundColor), so the header and every caller need a look.

Tests should pin down the unchanged behaviour under the new types. Each component kind should show only its own panel. An emoticon palette should fill the hidden input panel from its own background colour. Each style-list index should write the right weight and style words, and a font size outside the list should leave the size combo at -1. After deleting the selection the panels should stay inert. Typing in a text field should make one undo step, and changing the background style should show the right sub-panel without adding an extra undo step.